Today the scan's index only ever holds files, so large walked folders never show up where the index is searched or listed. Big folders should be indexed too, each with its own device and inode, so that a later pick of a folder is checked against the right item.

At present `ScanEntries::record` is the only way into the index. It takes a file's folder, name, size and `stat`, decides whether the entry goes to the largest list, the index, or both, and inlines the batching. Filling a worker's batch, and moving it into `index_` under `lock_` once it reaches `batchSize`, happens inside that function. Folders are known only after their walk has summed their size, so nothing puts them in the index. I want a separate `recordFolder` for that: it takes the full path, the summed size, the modified time, and the folder's own `dev_t`/`ino_t`. It checks the size against `indexThreshold` and the per-top count against `indexLimit`, the same `counts_[top]` budget that files use. Folders never enter the largest list, so that list stays files only.

Rather than copy the batching, I pull it out into a private `index` helper that both paths call. The name comes from the last path component. Setting device and inode matters, because `identity()` returns nothing for an entry with a zero inode that did not come from a tree node, and for every folder without an inode. The folder-size bookkeeping after removals, where sizes fall and folders below the threshold are dropped, belongs elsewhere. Tests should pin down the threshold and limit cutoffs and that the identity fields are set.